When a calibration solve, inverse fit or report write fails, the reason is printed straight to stdout from deep inside the library, or it comes back through inconsistent out-parameters. Some take a string reference and others take nothing. Callers, including tests, can't reliably get the failure message back and attach it to an assertion. The message gets lost in captured stdout. Every fallible calibration step should hand its error text back to the caller in the same way. The command-line tool would still print it, and a failing test would show why it failed.

Today the report test fixture calls `SolveCalibration(eye_, dir, &report_)` and `FitInverseDistortion(distortion, inverse)`. Neither returns a reason, so when `solved_` is false the assertion can only dump `printed_`, the captured stdout, and hope the explanation landed there. `WriteCalibrationReport` takes `error` by reference, which doesn't match the pointer style the rest of the library is moving to. The underlying cause is that the library functions print `ERROR:` lines themselves, as `FitEyeInverse` and `SaveCalibratedHmdFile` currently do with `std::printf`, instead of returning the text.

I'm converting the whole chain to a trailing `std::string* error` parameter, filled through a shared `Fail` helper from `base/error.h`. The caller then decides whether to print it, and the command-line tool prints it with `PrintError`. I'm choosing a pointer over a reference so call sites are visibly passing an out-parameter, and so the existing optional arguments (`nullptr` for the slot after `report`) keep working. In this fixture I pass `nullptr` for that middle argument and `&error`. The same string is then threaded into `FitInverseDistortion`, and the assertion message becomes `printed_ << error`. Both report tests switch to passing `&error` to `WriteCalibrationReport`.

Every caller of these signatures has to change together: the solver tests, the channel-solve tests, the benchmarks' loaders, and the inverse-fit helpers. Tests that check the exact printed text, like "No dot correspondences to solve the blue channel with.", now need to call `PrintError` themselves to reproduce what the command-line tool prints. Otherwise the captured stdout would lose the message.